The envelope header says almost nothing about its own contract. The working fields are "defined with the unit", setup's input is only "the six envelope parameters" with no order given, and the gate argument of tick is unexplained. The level at which a decaying envelope counts as finished, and its top level, live only in the implementation. Document the interface fully so callers and tests can rely on it without reading the source.

Right now the header declares Envelope with an output comment of 0..128 and leaves level, attackStep, decayFactor, sustainLevel, sustainFactor, releaseFactor and gain undocumented. setup takes a float pointer described only as six parameters, and tick takes an int gate with no comment. Anyone wiring a voice has to read the implementation to learn that the parameters come in the order attack, decay, sustain, sustain slope, release, gain, each 0..128 after modulation. They also have to learn there that attack adds a step per tick while decay, sustain and release multiply the level, and that a sustain factor of 1 holds the level. I want each field to carry its meaning and range. I also want setup's parameter order written out and the gate defined as non-zero while the key is held.

The two thresholds matter most. The ceiling of 128 and the level at or below which a decaying envelope counts as ended are probably written as bare literals in the implementation. I am giving them names in the header, with the floor set to exactly 2^-13 (0.0001220703125, exact in float) and the maximum to 128. The implementation still needs a look so its literals are replaced by these names and the values stay the same. Tests should check that Release reaches Off once the level falls to the floor, and that the output never exceeds 128 times gain.